In the SOR read and write paths of `TSorData`, several local variables differ from the class members `Specials`, `SpecialsCount` and `WriteSpecials` only by letter case or a suffix. Because of this, a lowercase `specials` or `special` is easy to misread as the member collection, or the reverse. That makes the block-ordering logic in `Write` and the unknown-block handling in `ReadBlocks` harder to review than it needs to be. The locals should be clearly distinct from the members. Behaviour and file output must stay exactly as they are, including the Map order and the block count.

Today, `ReadBlocks` handles a block that has no known handler by building a `TSorBlockSpecial` in a local called `special`. It sets its `Name`, reads it with the revision, stores the revision, hands it to `Specials->Add`, and then refreshes `SpecialsCount`. In `Write`, the local `beforeSpecials` marks the index in `entries` where the optional extra blocks begin. Those blocks are QZVEvents, QZVParams, EmbData and the others, and they are only added when `WriteExtraBlocks` is set. A second local, `specials`, holds `Specials->GetCount()` when `WriteSpecials` is true and zero otherwise. The method then registers entries in this order: the leading standard blocks, then the preserved special blocks, then the extra blocks, then Cksum. It writes the blocks in that same order.

The problem is purely one of naming. Inside `Write`, the expressions `specials` and `Specials->GetItem(i)` sit side by side, and `Specials` is the member list while `specials` is a count. `beforeSpecials` sounds as if it were tied to the member too, but it is an index into `entries`. A reader who scans the guard `int64_t(n) + specials + 2 > INT16_MAX` has to stop and work out which of the two names is meant. I want the locals to describe their role, which is blocks that were kept from the input. So I will use `kept` for the freshly read block, `keptCount` for the count, and `beforeKept` for the split point. I am not renaming the members. `Specials`, `SpecialsCount` and `WriteSpecials` are probably referenced elsewhere, and renaming them would spread into other files for no gain in behaviour.

The renaming has to be complete inside each function. If I miss one, compilation fails at worst, and nothing changes silently. The risky case would be a stale shadowing name that still compiles. That cannot happen here, because after the rename nothing named `specials` is left in scope. The conditions themselves stay byte-for-byte the same: the limit against `INT16_MAX`, the `+ 2` for the Map and the checksum, and `NB` set to the entry count plus one.

The test helper `MakeTrace` has the same problem. It uses a local `special` pointer next to `t.Specials`. Since that block is explicitly the "Vendor" block, I will call it `vendor` there, so the fixture reads naturally. Its name, revision 231, bytes, and `SpecialsCount = 1` all stay the same.

A test should pin down that nothing observable moves. That means writing a trace that carries a special block, with `WriteSpecials` both on and off and `WriteExtraBlocks` on, and then checking the Map entry order, `NB`, and the output bytes. A round trip through `ReadBlocks` should also still recover the special block with its name and revision. The existing fixture probably already covers most of this, so I mainly need to confirm those assertions exist.